Every call to disk_names hands back a fresh copy of a folder's whole NUL-separated name buffer, even when the kept names are still valid and nothing on disk has changed. For large folders that copy is wasted work. Callers should share the kept buffer instead.

Today disk_names returns a std::string by value. On a hit, folder_names::recall fills an out-parameter, so the kept buffer is copied, and then it is returned. On a miss it builds the string from readdir and, when keep is set, presumably stores it. list_folder builds its own std::string as well. The header comment says one buffer holds a large folder's names cheaply, but the value return undoes that on every recall. A const reference into the cache would not work: listing another folder replaces what is kept, and the reference would dangle. Returning std::shared_ptr<const std::string> lets the cache and callers share one buffer that stays alive while anyone holds it.

folder_names::recall then returns the pointer, and both list_folder and disk_names build into make_shared strings. The folder_names side and all other callers of disk_names still need a look. If opendir fails, the function must still return a non-null empty string so callers can always dereference it. In the test I only dereference the result. It still checks that the names follow the unlinks, and that an empty other folder gives an empty buffer without disturbing the earlier folder's names.